The My Lookbooks screen has two rough edges. When the service answers that the user has no lookbooks, the grid just stays blank, with nothing to say the list is empty rather than still loading or broken. The first-run introduction that darkens the screen says "Tap + to start your first Lookbook" and ends in an arrow, but it darkens the very "+" it talks about. It also appears in the folio-post style, which has no add button. The screen should say plainly when there are no lookbooks. The introduction should show a bright "+" exactly where the add button is, with an arrow pointing at it, and should only appear where that button exists.

Today `foliosDidLoad` returns early when the list is empty, so whether the request failed, timed out or honestly answered "none", the grid is left blank. `loaded_` stays false, so the next appearance asks again, and that part is worth keeping. The problem is that nothing on screen tells the user apart "nothing yet" from "you have none". The introduction overlay is a full-view dark layer holding `overlayLabel_`, whose text ends in a "→" character. Its alpha depends only on `shouldShowNewLookbookJourney()`, even though in the folio-post style `addButton_` is set to alpha 0. Layout already places the text at `pointRightImageViewTop_ + 40`, which reads as if an arrow was meant to sit above it at `pointRightImageViewTop_`. No such view exists yet.

For the empty state I want a centered gray line under the nav bar, hidden by default. The key question is when it may show. Showing it whenever `folioItems_` is empty would flash it during a slow or failed first load. So I'll remember in a flag that the service has answered successfully at least once. The line shows only when that flag is set and the list is empty. The early-return path must still refresh the line, so it calls the shared reload before returning, while leaving `loaded_` alone so the next appearance still retries. Every place that now calls `folioCollectionView_->reloadData()` — the loaded list, `addNewFolioItem`, `didDeleteFolioItem` — should go through one helper that updates the label's visibility and reloads the grid. That way a lookbook arriving by notification hides the line, and deleting the last one shows it again.

Edge cases follow from that flag. A failed load never sets it, so the line stays hidden after a failure. Once an answer has come, a later failure doesn't clear it, which is right because the answer still stands. If lookbooks were held from notifications when an empty successful answer arrives, the list isn't empty and the line stays hidden. If the list was never answered and a deletion empties it, the line stays hidden too, which I think is acceptable.

For the overlay I'll add a label that copies the add button's title (falling back to "+") and its title font. It is drawn white and centered, framed at `addButton_->frame()` since the overlay covers the whole view. Whether that frame is in the same coordinate space as the overlay depends on where `addButton_` sits in the hierarchy, possibly inside `navBarView_`, and that still needs a look. The arrow becomes its own right-aligned label just left of the button at `pointRightImageViewTop_`, 40 wide and ending 4 points before the button. The overlay text loses its trailing arrow, and the strings move into header constants. The overlay alpha also gets gated on the style not being folio-post. Building the overlay's own copy of "+" is simpler than changing the z-order, since bringing the real button above the overlay would also let taps reach it and change how the overlay's tap handler works.

The header needs the new members, identifiers and texts, with the flag defaulting to false. While here I'll tidy the formatting of a few long calls, which changes nothing about behavior.

Tests should pin down several things. The empty line is hidden before any answer and after a failed one. It shows after a successful empty answer, hides when a lookbook is posted, and shows again after the last one is deleted. The overlay has alpha 0 in folio-post style even when the journey default is on. The bright "+" frame matches the add button's frame, and the arrow's right edge sits left of the button.